The results page shows a report, but a user cannot see why it says what it says. The command-line `--explain` option already prints an explanation of the answers, yet nothing in the GUI offers it. Add a "Why?" button beside Print and Save as HTML. It should open a window that explains, in the same words `--explain` prints, the answers the shown report was built from, not answers edited since. That window needs its own print. The report on screen and the saved HTML file must stay as they are.

Today btnFinishClick computes ReportLines before the page strip moves, loads the HTML into WebReport, and emits ReportShown if the form still exists. It does not keep the answers it scored. So once the user edits a field, say edTelephone, the answers the report came from are gone. An explanation built from Answers() at click time would describe answers the report never used. I will capture Answers() alongside the lines at the start of Finish and store them in a reportAnswers_ member only after the report has loaded and self is still alive. That keeps the explanation tied to the report actually on screen.

The explanation view belongs in a separate dialog, not in WebReport. Otherwise Print and Save as HTML would pick up the explanation, and the test insists they don't. Like dlgSaveHTML, the dialog is created lazily at the first click and then kept. If it is open when Finish runs again, it reloads with the new answers so it does not go stale. The dialog should render ExplanationHtml from the existing Explain/ExplanationText machinery, so the wording matches `--explain`. That needs the explanation tables to render with sensible spacing, probably through cellspacing and cellpadding on the table element. The dialog also needs a print button that parents the print dialog to its own browser.

The test should pin down several things. Record the answers and the shown report, then change the telephone field and click Why. The dialog "dlgWhy" should be visible and the accessible names should be "Why?" and "Why". The browser's plain text should match ExplanationText(Explain(reported, TCCScore())) word for word, ignoring whitespace. The test should also assert the expected text contains "(not answered)", which proves the edited telephone is not among the reported answers. Clicking btnWhyPrint should ask the print hook with the Why browser as parent. Afterward, the shown report and the saved Results.htm should both be unchanged.